A memo file opened read-only alongside a writer gives wrong results once it has read anything. Values the other opener appends later, each longer than the file was at the reader's first read, come back short or broken. This happens whether the value is read into memory or into a file stream, which is copied chunk by chunk. Every value should come back whole, across xBase III, xBase IV and FoxPro memos and sizes up to 200000 bytes. A damaged length that points past the end of the file must still be cut to what the file holds, for every kind of destination.

The reader seems to keep the file size it learned on its first read and to reuse that figure when it clamps a value's stated length. A reader that read before a writer appended then measures new blocks against an end of file that has since moved. A value that starts past that stale end, or runs across it, gets cut short or treated as empty. There are probably two read routes, one that fills a memory buffer and one that streams chunks into a file stream, and both may rely on the remembered size. That means both need the fix, and a fix that only touches the in-memory route would leave files wrong.

I would rather not drop clamping to get full values back. A length such as 0xFFFFFFF0 in a FoxPro block has to stay bounded by the real file, or the chunked copy would try to move gigabytes. The better rule is that whenever a stated length goes past the size the reader knows, it looks at the file's actual current size again before it clamps. Good data costs nothing extra, growth by other openers is picked up, and damaged lengths are still cut to what the file really holds. The streaming route needs to use that same refreshed bound and not a figure it got some other way.

The tests should open a writer and a reader on one file. The reader reads a small first value, so it has the size in hand, and then the writer appends values of 100, 5000, 70000 and 200000 bytes. Each value must come back whole both into memory and into a file stream that already holds stale bytes, and the first value must still read the same each time. Every memo version should be covered. A separate check takes a FoxPro file with a huge length and reads it first into memory, then into a file, and expects 100 bytes both times.